GetPixel and SetPixel each do the same work on their own: they check the target, map the logical point to device coordinates and test it against the drawable area. Because the two copies are kept by hand, they can drift apart, and any fix to the rule for which pixel may be touched has to be made twice. The goal is for both calls to share one definition of "this logical point is readable or writable on this DC", with the behaviour each call has today kept exactly.

Right now GetPixel and SetPixel each take the table lock and call FindTarget. Each then returns CLR_INVALID when the target is empty, converts (x, y) with ToDevice on t.dc->state, and compares the device point to the TRect from DrawableArea. Left and Top count as inside, Right and Bottom do not. Both functions carry these same five lines, so one reading of "inside" lives in two places. If only one copy later changes its bounds, reads and writes will disagree about which pixels exist.

I plan to move this into a small helper near the top of the file, next to InsertColour. It takes the Target and the logical coordinates, fills in a device POINT, and returns whether the point can be drawn. The empty-target test belongs inside the helper too, because both callers treat a missing target and an out-of-range point the same way, by returning CLR_INVALID. Passing the point back through an out-parameter keeps each caller's ReadRow or WriteRow call unchanged. The other option, a helper that only answers yes or no with each caller calling ToDevice again, would still leave the mapping in two places. The helper has to keep the exact comparisons. Its check is written the positive way, device.X >= Left and < Right, and likewise for Y, which is the logical inverse of the old rejection test. The half-open bounds must not change. The lock stays in the callers, and the helper only runs while they hold it.

Other drawing code in the project may perform the same bounds test. That still needs a look, and if it does, it could use this helper as well. Tests should pin the edges for both calls: a point exactly at Left/Top works, a point at Right or Bottom returns CLR_INVALID, and a handle that does not resolve returns CLR_INVALID. One more test should show that a pixel written with SetPixel reads back the same through GetPixel.